Today Option.ini is read without any check. A value that the reader takes as something else is used quietly. Examples are a HotelID or Bianhao too large for the card's 16 bits, a DelayMinutes far outside a sensible range, and a value that stops at a zero byte. A file whose layout hides a setting is not reported either: a repeated section, a repeated key, or a misspelled or misplaced key such as AllowedClients. What is wanted: start-up stops on a value that would be read wrongly, naming the key, and the log and the operator are told when the layout hides a setting.

Right now the runtime constructor loads TSysOption and reads RecordStore with a direct IniFile ReadString on DoorlockOption. No step looks at whether the values make sense. TOption, TSysOption and the encoder options each read the DoorlockOption section on their own, each with its own section-name constant. A HotelID of 99999999 gets cut down when written to the card. A negative or huge DelayMinutes moves times by centuries. A repeated [SysOption] means only the first copy is read, and the operator is never told.

I plan one check over the whole file, run right after sysOption_->Load() and before the fias settings, the record store or the encoder are touched. It returns problems and warnings separately. Each warning goes to the log and to stderr with a "keyvane:" prefix, and start-up continues. Each problem goes to the log, and all problems are joined with newlines into a single runtime_error, so the operator sees every bad key at once instead of fixing them one at a time. For the check to know which keys belong to which section, the readers need one shared list. So I'm pulling DoorlockSection out as a single reader used by TOption, TSysOption, ReadEncoderOptions and this constructor's RecordStore lookup. TSysOption also publishes its SectionKeys. [FiasOption] keys are left to the fias reader to check. Once the record manager is open I'll also call ReportOpenIntents, for cards an earlier run may have written without recording the number.

Tests need to cover these cases. HotelID and Bianhao accept 0 to 65535, and the endpoints pass. DelayMinutes accepts -527040 to 527040. A hex value such as $7FFFFFFF is reported by its decoded value. A zero byte shows as #0 in the message. Names match without regard to case, so a repeated key in different case is still caught. An empty file produces nothing. A runtime test should confirm that a bad HotelID stops the start before anything is opened, and that the reason also appears in the log.